Two problems appear when the MSXML backend runs under Wine. It refuses documents nested 258 levels deep or more, with no reason given. It also drops some DOCTYPE declarations on save, for example one with an internal subset of element declarations. Both backends should accept exactly what our own well-formedness check lets through, and saving should keep the DOCTYPE as written, so the backends stay interchangeable.

Today kMaxElementDepth is 1000, and the MSXML backend sets MaxElementDepth to one more than that. Wine's MSXML still refuses documents at 258 levels and beyond, so a document that passes FindXmlFault can fail in one backend and not the other. I can't push Wine's limit up, so I lower ours to 256, which is below the point where Wine fails. MSXML may count depth differently from our check, so I set its property to twice our limit and let FindXmlFault be the only thing that refuses. The depth test then has to compute its expected columns from the constant. It also needs a case at exactly the limit that must parse, and one at limit + 1 that must be refused.

For the DOCTYPE, Serialise currently writes the document type node through a default branch, and MSXML doesn't give back the declaration in every case. The checker already reads the whole declaration, so FindXmlFault can hand back a view of it through an optional out-parameter that defaults to nullptr. Existing callers stay unchanged, and PrepareXml stores the text in the format for Serialise to write verbatim. The view points into `text`, so the caller has to copy it before the text goes away. A test should round-trip a DOCTYPE that has an internal subset and comes after a comment.